Thumbnail downloads look up the running application themselves when the server sends a Basic challenge, pulling "ZUL User" and "ZUL Password" from the current app delegate. The same goes for the search screen's base URL. This hidden dependency makes the download hard to use or test on its own, and the credential can change under a download that has already started. Each download should answer the challenge with the credential it was created with. When it was created without one, it should answer without credentials.

Today, when WillSendRequestForAuthenticationChallenge fires, the download fetches ZULAppDelegate::Current(). If there is no delegate, or PreviousFailureCount() is above zero, it continues without a credential. Otherwise it builds a URLCredential from zulUser() and zulPassword() with ForSession persistence. The download reaches into global app state at callback time. SearchContentProvider does the same in DidSelectRow to get zulBaseURL().

I want the credential handed in at construction as a std::optional<ns::URLCredential>, stored in credential_. The challenge handler then only checks whether credential_ is set and whether the failure count is zero. An empty optional plays the role the missing app delegate played before, so the 401 still stays unstored and the row retries later. I could have passed the app delegate itself, but an explicit value keeps the download free of the app layer. The include of ZULAppDelegate can then go, and the header pulls in URLCredential. The credential is no longer built with ForSession at this point, so I need to check what persistence the caller's URLCredential defaults to.

The callers have to follow. SearchContentProvider takes the base URL, the search URL format and the thumbnail credential in its constructor and passes the credential to each download it makes. The portal screen has to build it from its configuration. The existing name tests just pass std::nullopt. The provider fixture rebuilds the provider after StartApplication so it gets the launched configuration. A test should pin down that a challenge is answered with the given credential, and that with nullopt it goes unanswered.